Three places each keep their own hand-written list of which opcodes take a file-register operand, and of what kind: the operand checks, the PCLATL refusal and the built-in EEPROM emulation. The lists can drift apart silently when an opcode is added or reclassified. I want one authoritative classification next to the instruction set that all three rely on, so they stay consistent.

Today the operand checker's groupOf switches over OpIds to get FileBank2, FileBank3 or Bit. The EEPROM-emulation side has isByteOrBitAccess, which repeats every one of those opcodes, including BTGF, and carries a comment about it. The third site has isByteWithDestination, a copy of just the ADDF…ARRC block. Nothing ties these together, so a new opcode added to one switch and forgotten in another would give wrong checks or a missed emulator stop. I'll put a single fileOperationGroup(OpId) in the instruction-set file, with an enum declared in the header next to OpId. The enum has None, FileBankInOperand2, ByteWithDestination and Bit. Each caller becomes a small mapping or comparison.

I'm keeping CheckGroup local rather than replacing it outright. Its names fit the checker, and the mapping stays a trivial switch. The BTGF comment should move up to isByteOrBitAccess, because the reason it counts as an access still matters. Tests should pin the group of every opcode, BTGF as Bit above all. They should also show that isByteOrBitAccess still covers exactly the old set and that opcodes outside the groups return None.